When a scan in the storage/shipping-aid flow resolves to a branch exchange, the state class works out the branch's single staging place itself. It loads the staging-place list through the warehouse edit service and reads the one row by hand. The data module already answers this question elsewhere. The two copies can drift apart, and the state class pulls in headers it otherwise has no use for. The flow should rely on the data module's answer.

In the `evmFilialaustausch` branch of `Gescannt_EinlagUVersHilfe`, the state fetches the lager service from `TZAM_BewegungsDienste::Lager`. It calls `VBSListe_Laden(lager, ziel, -1)` and, when `VBSListe()` has exactly one row, parses the id cell with `TIntTrio::FromTextDef`. It then requires `ort.Defined()` and an empty `Behaelter_4_Ziel(lager, ziel)`. The data module already has `Eindeutige_VBS(AFiliale, ALagerEigene, ALagerort, AName)`, which does the same one-row lookup for the current warehouse. It is only private, so the state class rebuilt it. I'm moving its declaration into the public section rather than adding a second helper or keeping the copy. That keeps one implementation and lets me drop the `IZAM_LagerEditServer.h` and `TVRList.h` includes here.

The call becomes `Eindeutige_VBS(ziel, -1, ort, name)`. The name output is unused. One subtlety: the helper loads for `FAktLager`, while the old code passed the local `lager`. Those are probably the same warehouse, but I still need to confirm this before relying on it. I also need to confirm that the helper returns false both when the row count isn't one and when the id doesn't parse. The old `Defined()` check covered that case. The container check and the assignments to `KubeVBS` and `AufgabeID` stay as they are. A test should pin down three cases. With exactly one staging place and no container, `KubeVBS` is set. With zero or several staging places, it is not. With one staging place but an existing container, it is not set either.